When a save is pulled out of backup RAM and its block list loops, runs off the end of the RAM, or has too few blocks for the stated size, only part of the save is exported. Nothing says so. Export should still write what it can, but flag the save as incomplete so the user knows the file is not the whole save.

ExtractBackupRamSave reads the date and size. Then, if the record offset starts a block and the block index fits in 32 bits, it fills save.data from ReadSaveData. Whatever that returns is taken as the save, and nothing records whether the block chain ended properly or delivered save.size bytes. The exporter probably relies on GatheredSave.complete to decide whether to warn, so this extractor has to set that field honestly. I set it to false first, which covers the misaligned-offset case. I then split the read into two steps: CollectSaveBlocks walks the chain and says whether the list ended, and ReadStream gathers the data from those blocks. That gives me the list-ended fact directly, rather than trying to guess it from the length of a blob.

Complete means the list ended and the data length equals save.size exactly. A looping or out-of-range list is partial even if enough bytes happened to be read. Short data is partial even if the list ended cleanly. I still need to check whether ReadSaveData has other callers or can be retired. Tests should pin down four cases: a clean chain gives complete; a looping chain gives incomplete but keeps its partial data; a chain that leaves the RAM gives incomplete; and a chain too short for the size gives incomplete.